Today the sandbox always mounts /tmp as a tmpfs of the default size, which is half the memory. That means tests cannot check how programs behave when /tmp fills up. One case that matters is a scan that runs out of room while writing the master list. It should not leave that list ending in half a line. The sandbox command should accept an optional byte size for its private /tmp, so a test harness can start a command with a small, nearly full /tmp. Existing callers should see no change.

Right now make_private_tree mounts a tmpfs with "mode=1777" on every folder in options.tmpfs. That list always starts with "/tmp", and callers add others such as /mnt. No size is passed, so each mount gets the kernel's default size. parse_options reads --keep, --tmpfs, --status-fd and --hold-fd, and anything it does not know goes to usage, which exits with status 125. The test harness builds this argument list in Sandbox::start. It has no way to say that /tmp should be small, so it cannot pin down the handling of a full disk, for instance when a scan truncates the MPL after a failed write.

I will add an option --tmp-size BYTES and keep the value in Options as a string, where empty means the default. It applies only to the mount whose dir is "/tmp", and is appended to the mount data as ",size=" plus the value. Folders added with --tmpfs keep their default size, because a small /mnt is not what the tests need. I keep the value as text and check it with find_first_not_of over the digits, so it can go straight into the mount data. A bare digit string is the only form I accept. That refuses suffixes like "k" and anything with a comma, which would otherwise slip extra mount options into the data string. An empty argument passes that check and simply means the default size.

The usage text and the header comment need the new flag. On the harness side, a limit_tmp setter stores tmp_size_, and the flag is only passed when that value is nonzero, so current tests get exactly the same arguments as before. A test should fill the small /tmp and check that a full disk gives the expected failure. It should also check that the kept folders under /tmp are still reachable.